The worktree picker misreads locked worktrees. Git never calls a locked worktree prunable, so one on a removed drive or a deleted folder shows as present, and opening it or removing it fails in a confusing way. The single "prunable" flag also conflates "its folder is gone" with "git would prune it". The picker should mark a worktree as missing whenever its folder is gone, whether or not it is locked. It should show which worktrees are locked and point the user to unlocking where git requires that. A worktree list read that hangs should also stop when the picker closes.

Today the worktree model has one flag, `isPrunable`, set by the porcelain parser from git's "prunable" line. Git reports that line only for unlocked worktrees. A locked worktree whose folder has been removed comes back with no prunable mark, and the app treats it as present. The test that removes a worktree folder by hand passes only because that worktree is unlocked. With a lock on it, the same worktree would look healthy.

I am splitting the flag in two. `isMissing` means the folder, or the .git file in it, is gone. `isLocked` comes from the "locked" line, which may be bare or carry a reason. For unlocked worktrees the parser sets `isMissing` from prunable. For locked ones git says nothing, so the folder has to be checked directly. The model comment says exactly that. I considered running `git worktree prune --dry-run`, but it respects locks for the same reason, so it cannot replace the folder check. Renaming the field rather than keeping `isPrunable` makes every caller state which meaning it relies on. The existing expectations in the listings test therefore move to `isMissing`.

The live-git test needs three worktrees. The first is the main one. The second is a locked worktree with a reason, whose folder is deleted and which then goes through `git worktree prune`. The third is locked, has no reason, and keeps its folder. The second must still be listed, which shows that git's prune leaves locked worktrees alone, and it must read as missing and locked. The third must read as locked but not missing. I collect the results into a map keyed by path so the test does not depend on git's ordering of the worktrees.

On the app side, activating a locked missing worktree should show a toast that names git's unlock, distinct from the plain folder-gone toast. Removal failures get the same wording. A failed list read should be shown inside the picker in place of "Loading…" instead of as a branch-operation failure. Activation now closes the picker first, and I want that confirmed with the picker's list read being cancelled. That leads to the second concern: the read has to be cancelled whenever the picker goes away, including Esc and switching to the new-worktree dialog, and it must not be cancelled when the list merely moves.

Cancellation has to actually reach git. A gitdir file replaced with a FIFO makes `git worktree list` block for as long as a writer holds the FIFO open. The test opens the FIFO with O_WRONLY|O_NONBLOCK. That open succeeds only once git is reading, so it doubles as the signal that git has started. The test then finds git's pid by scanning /proc for the "worktree\0list\0--porcelain" command line with a cwd equal to the repository, and checks that the read has not ended. After requesting the stop, the read must return promptly with core::ProcessError, and by that point the git process must be gone.

A few edges need care. The writer descriptor has to stay open until the read returns; closing it earlier would let git hit EOF and exit by itself, which would prove nothing. The /proc scan tolerates processes vanishing mid-iteration through the error_code overload of read_symlink. The waits use a generous 120s bound so slow machines do not flake.